Under Wine 8 the link test in the run-folder suite does not exercise what it is meant to. Wine's CreateSymbolicLinkW reports success but creates nothing, and the link helper then gives up instead of falling back to a Unix link, so the test never sees a real link there. The test's account of Wine is also wrong: deleting through a handle to a file link removes the target, not the link. I want the test to build real links under Wine, describe both platforms correctly, and expect Wine to keep the file link and its folder.

MakeLink tries CreateSymbolicLinkW twice: first with the unprivileged-create flag, then without it. If either call returns TRUE, it returns Exists(link) straight away. Only when both calls fail does it reach the fallback, which turns both paths into Unix paths through UnixPathOf and makes the link that way. Under Wine 8, CreateSymbolicLinkW returns TRUE and creates nothing. So the first call short-circuits the condition, Exists is false, and MakeLink reports failure. The Unix fallback, the one path that works under Wine, is never reached.

The fix is to count an attempt as a success only when the link actually shows up. I want to try each flag set in turn, return true only if the call succeeds and Exists(link) holds, and otherwise fall through. Calling Exists once after the old combined condition would not be enough, because the first TRUE hides whether the second attempt or the fallback would have worked. A loop over the extra flag, kUnprivileged and then zero, keeps the two attempts in one place. On Windows nothing changes when the first call works. A TRUE that leaves no link now leads to the Unix fallback instead of a false.

With real Unix links under Wine, the test reaches what it was written for, and its comment turns out wrong about Wine. A Unix link to a file lists as a plain file (0x20), and Wine opens the target whatever the open flags say. Deleting through that handle deletes the target, not the link's name. The comment says the deletion code now notices this because the handle's final path is the target's, and leaves the link alone. That check belongs to the code under test, so I still need to confirm it does this. If it does, under Wine the file link stays, and so does its run folder, which is no longer empty.

The expectation on file_link_run therefore has to depend on the platform. It should be gone on Windows and still present under Wine. I want a small UnderWine helper that looks for wine_get_version in ntdll.dll. Comparing Exists(file_link_run) with UnderWine() states both outcomes in one line. The other checks hold on both platforms. The target outside keeps its "user program" content, and a run folder that is itself a link is left alone. The test should keep pinning all of these.

Cleanup needs one more step. Under Wine the link unins000.exe is left inside file_link_run, so the test should delete that link before the fixture tears the temp tree down. DeleteFileW on the link path does this. On Windows the folder is already gone, so the call just fails quietly. That matches how RemoveDirectoryW is already called on folder_link_run.

I also want to rewrite the comment above the test so it gives the shared guarantee first: a link's target always stays, and a run folder that is a link is never entered. After that it should describe each platform. Windows uses NTFS symbolic links, needs the privilege or developer mode and is skipped without it, and deletes the link and then the emptied folder. Wine makes Unix links, skips folder links because they list as reparse points (0x410), and keeps file links because their final path gives them away.